A calendar can be copied or deleted, but its diary pages are not handled with it. A copy should get its own set of the source's diary pages, unchanged, under its new diary key. Deleting a calendar should remove its pages, so stale diary files are not left behind.

Diary page file names start with "yyyymmdd.D", followed by the identifier passed through safeIdentifier and one final character. Copying under a new key therefore means keeping the first 10 characters and the last one, and putting safeIdentifier(toId) in between. I will not reuse savePage. It trims the page, closes it, and has a special case for sentinel pages. A copy has to match the source byte for byte, sentinels included. So for each name from pageNames I read the whole page through a BinaryFile on channel 1, inside a block so it is closed again. Then I write the bytes to the new name through a FileReplacement on channel 2, using kTrimTempFile.

If one page fails to commit, I keep copying the others and return false at the end. deletePages simply deletes every name pageNames gives for the key. The calendar code decides whether another calendar still uses that key, so that check stays out of here. Whether reading a zero-length page works still needs a look. Tests should check that a copy has the same bytes and the same day under the new identifier, and that deletePages leaves other identifiers' pages alone.